When a character-map converter has an expanding byte map, Russian UTF-8 still goes through two passes. squeezeCyrillic first writes the run to a buffer of one-byte codes, and then the AVX-512 map reads that buffer. This is the hot path for Cyrillic text, so squeezing and mapping should happen in a single pass that gives the same output and consumes the same bytes.

At present, CharMapConverter::convertUtf8 calls text::squeezeCyrillic on the input slice. It writes codes into a buffer and reports `taken`, and then expandCodes_->convert reads those codes back. I want the map to take the UTF-8 bytes directly. It should build the codes in registers block by block and expand them at once. It must stop where squeezeCyrillic stops: at any character other than ASCII or U+0400..U+047F, or at a character cut off at the end. To do that I mark lead bytes D0/D1 (byte & 0xFE == 0xD0), and any other byte ≥ 0xC0 ends the block. A block holds at most 63 bytes, and it must never end on a lead byte whose second byte falls outside it. I load the tail with a bzhi mask and find the stop with tzcnt, so the availability check and the target attribute both need bmi and bmi2. The register loading that convert already does moves into a shared helper. Tables becomes public so that helper can name it.

In the converter, the squeeze_ branch keeps putWords only for the case with no expanding map. The test should compare both the output and `taken` against decoding then mapping, using a table with outputs of one to three bytes. It should cover runs that end at every offset of the 63-byte blocks.